A merge run on a large mail list is slow in the UI. Starting the run copies every full list row, clicking "归并" copies every checked proposal, and closing the result window stalls while tens of thousands of proposals are freed. The UI should stay responsive for large lists.

Today `begin()` fills the member `m_rows` with full `EMailDisp` rows, from the selection or from the whole list. It then copies that list again into the worker lambda. When the user clicks "归并", `checkedProposals()` copies every checked `Proposal` with all its texts and sends it through `applyRequested`, and `apply()` then reduces each one to a `ContactFiling` of mail id, customer id and link id. All of that copying runs on the GUI thread. I will have the model produce the `ContactFiling` entries itself, reserved to the checked count. The signal and `apply()` will take that type, so this header needs `MailFiling.h`.

For the walk I will hand the worker light `MailRowBrief` rows. `AllRows()` probably already yields briefs. A selection still comes back as `EMailDisp`, so the worker converts it with `Briefs` and drops the originals off the GUI thread. That way `m_rows` can go, because nothing else in this class reads it. `MatchRows` must then accept briefs.

Freeing a large model is also slow. The model's destructor will pass more than 1000 rows to a worker to free. Tests should check that the filings of the checked rows match the proposals, and that an empty check list still reaches `applied`.